The catalogue's editing commands are bound directly to the site: their context holds a site environment, and the editing header pulls in the site's page skeleton. Editing should only report which taxa pages have gone stale, and leave rewriting or removing pages to whoever hosts the editing.

Today EditingContext carries a const site::SiteEnv reference, and its header includes site/PageSkeleton.h. rewritePages is documented as rewriting the existing pages of the given taxa. I want the catalogue to write no pages. Edits will gather a StalePages value holding the codes to rewrite, each once and in order, plus removed entries made of a class dir and a cod. They hand it to a pagesStale handler, and an empty handler leaves the site as it is. The window then passes it to the site. Dropping the include means callers and other site code probably need their own includes, so that still needs a look.

This test fixture has to build the context with a lambda that forwards to site::refreshStalePages(doc, env, stale), so the existing editing tests still see pages rewritten and removed. That lambda captures this, which is fine because env and doc outlive ctx. Tests should check that pages stay unwritten when the handler is empty, and that repeated codes are listed only once.